Scanning a whole table with BulkScan is slower than it needs to be. Every call to next() converts every requested column of the row into a Value, even when the caller reads only some columns, or reads a column only now and then. Callers that build in-memory indexes over text columns also have to go through a QString when all they want is the stored UTF-8 bytes. Scans should pay only for the values actually read, and text columns should be readable as raw bytes, so that building those indexes over large tables is cheap.

Right now next() steps the statement, reads the rowid, and then fills m_values eagerly by running fromStorage(storedOfColumn(...)) for every column. value(i) only bounds-checks against m_values. I want the conversion to happen on demand. next() will size m_values and clear a per-column m_converted flag vector. value(i) converts once, caches the result and returns it. Because value() is const, both vectors become mutable. I also need an m_onRow flag. Under the old code, m_values kept the last row's values after the scan ended. Once conversion is lazy, the statement is reset after the final step, so reading its columns would be wrong. So next() clears m_onRow at entry and sets it only when a row is actually produced, and value() returns Null otherwise. That matches the header's promise of Null after the last row.

For the byte access I am adding text(i), which returns a string_view straight from sqlite3_column_text. It answers only when the column's declared type is Text and SQLite's storage class is SQLITE_TEXT. Per fromStorage, that is the only case where the stored bytes are exactly the value. Null, numbers, blobs and other column types return nullopt, and the caller falls back to value(). A null pointer with a text type is returned as an empty view. The view is valid only until the next next() call, and that has to be documented. The callers that build folded-text indexes will probably switch to text(). Tests should check that value() gives the same results as before, including when columns are read out of order or not at all, that both calls return nothing after the end, and that text() returns nullopt for non-text storage and correct bytes for UTF-8 text.